Searches on the totalized view (frmVisaoTotalizada), and on the other consultation forms, only show a busy cursor while the query runs. The screen does not repaint and the search cannot be stopped. Users want to see that a long search is still working, how long it has been running, and to be able to cancel it.

In cmdLocalizar_Click, both the accumulated-tariff query and the months query run inside a protegido block that holds a ui::BusyPointer. That scoped object only swaps the cursor. The event loop stays blocked until ExecutarQuerySQL returns, so nothing repaints and there is no way to interrupt the query. The fix is a scoped replacement that sits in the same place: a progress object that installs a dbengine progress hook. While the command runs, the hook periodically shows a modal window with the elapsed time and a Cancelar button, pumps events, and returns false once cancel is pressed.

Because the replacement is also a scoped object, each call site only swaps one line plus the include, and the protegido blocks keep reporting the failure as before. The progress object ignores nested instances. It also throttles the event pumping and skips it while it is already pumping, so a command started from inside a pumped event does not pump again. The same swap applies across the other forms. A test should show the window, cancel the search, and then confirm the form still searches normally.